Long data loads and gridding currently run inside the UI thread and only keep it alive by pumping events. While that runs, the panel fields stay editable, so the data can change mid-read. Long work should run so the window stays responsive, with the data inputs locked until the work finishes. Tests must stay synchronous and deterministic.

Today DataContext takes an EventPump as its fourth member, and tests, benchmarks and fake DocumentHosts hand it a NullEventPump. Pumping events from inside GetData lets the user type into the panel while it is being read. The MainFrame fix disables the text fields while core_->Working() is true. That guard only means something if long work runs as a job that the core can report on, rather than as a loop that yields to the event queue. So I am replacing the pump with a LongWorkRunner interface in platform/long_work.h. DataContext, MainWindowServices and DocumentHost::Work() will take it.

In this graph box test, the fixture's NullEventPump member becomes an ImmediateWorkRunner, and Load() passes it to DataContext. ImmediateWorkRunner probably runs the work inline, so GetData still finishes before the assertions on DataScaleX and DataScaleY. Every other fixture, bench and fake host that builds a DataContext or DocumentHost needs the same swap, and those that include platform/event_pump.h need the include change. A test should pin down that loading with the immediate runner still succeeds and yields unit scaling.